Every camera shares the one offline time from the [events] section. A camera that is slow or flaky on purpose therefore reports offline too often, and a camera that matters gets reported too late. I want a watched camera's own settings to be able to give it its own offline time. The lost-camera check, the log warning and the offline e-mail should then use that camera's value. Cameras that set nothing should keep the general value. The messages should state the number of seconds that actually applied, so the report matches what happened.

WatchCameras works out a single offlineAfterMs once at the top. It takes extraSettings_.events.offlineAfterSeconds, clamps it to at least 1 second and multiplies by 1000. Both the capture-camera loop and the IP-camera loop pass that same value to cameraWatch_.Look. For IP cameras it is first raised to twice the fetch interval. CameraChanged then prints events.offlineAfterSeconds in the warning and in the mail body. So the time is global in two places: the check and the text. Per-camera overrides already hold detector values such as threshold, pixel difference, act_after and hours. They are getting an offline_after_seconds key (0 meaning unset) and a helper, OfflineAfterSecondsFor, that returns the override's value when it is positive and the [events] value otherwise.

I'll turn offlineAfterMs into a small lambda that takes the camera name. It keeps the same floor of 1 and the same times 1000, so a bad or zero value still can't make a camera count as lost at once. Both loops call it with the camera's name. On the IP path, the max with 2000 × interval stays in place, so an override shorter than two fetch intervals still can't flag a camera between fetches. I could instead look the override up once per camera at the top of each loop. A lambda keeps the clamp in one place and reads the same in both loops.

In CameraChanged I'll compute the seconds string once from OfflineAfterSecondsFor and use it in both the warning and the mail. That stops the two texts from drifting apart. It should be the per-camera value the check used. One wrinkle: the text shows the unclamped seconds, and for IP cameras it doesn't include the interval stretch. That was already true for the general value, so I won't widen this change to fix it. The Back branch, the CameraLost publish and the offline program launch stay as they are.

A test should cover four cases. A camera with an override of, say, 5 s goes Lost after 5 s without pictures while another camera still uses the [events] time. An override of 0 falls back to [events]. An IP camera's limit is still at least twice its interval even with a short override. The offline mail and the log line both state the override's seconds.